The IDE has no way to keep a window layout under a name and get it back later. If someone hides the output window or rearranges the docking bars for a particular kind of work, nothing remembers that arrangement. The next session, or a reopened project, shows whatever the default is. The Window menu should offer to open, save, save as, and close named workspaces, and should list the recently used ones so they can be reopened with one click. Reopening a workspace must restore the bar layout while leaving the editor windows as the project has them.

Today the frame's Window menu holds only the MDI arrangement items and Close All. When it is about to show, RegisterWindowCommands connects aboutToShow to UpdateWindowMenu, which fills in the window list, and nothing records bar visibility under a name. The toolkit already has a workspace manager with a workspace list, SECWorkspaceManagerEx. So the work is mostly wiring. I will give CMainFrame a FrameWorkspace helper and construct it in RegisterWindowCommands from the frame, the FrameBars, and the settings store. The frame exposes it through Workspace() so the manager can be reached. I will also add menu items for Open, Save, Save As, and Close Workspace, and fill the recent workspace entries in the same aboutToShow handler, before UpdateWindowMenu runs. I am folding this into the existing handler rather than adding a separate connection, which keeps the order of the menu entries predictable. The Arrange Icons mnemonic has to move to the I, because A is already taken elsewhere in the menu.

There are some edge cases. Close Workspace should be enabled only once a workspace is current. Save with no current name probably has to fall back to Save As. When a workspace is reopened, it should restore bar state but not the editor set, because the editors belong to the project. A file opened after the save must not be closed by a reload, and a closed one must not be reopened.

The test in the frame window suite should walk the whole path. First it hides the output bar, saves the workspace as "Quiet", and checks that kIdWorkspaceClose is enabled. Then it shows the bar again and opens the first recent entry. At that point the bar should be hidden again and CurrentName should be "Quiet". Next it opens Blinky.c and shows the output bar, then saves through kIdWorkspaceSave. It hides the bar and reopens the workspace. The bar should come back visible, and exactly one editor should remain.